On Linux, if tavo-daemon stops or restarts while a VPN session is running, the session never notices. Network monitoring quietly stops, so network changes go unfollowed. The session should resume monitoring with a restarted daemon, or end with a clear error when the daemon is gone for good.

Today DaemonHostChannel answers preflight and the help URL itself and forwards every other "daemon..." method over one shared SOCK_SEQPACKET connection. Threads take turns on that connection. Nothing notices when the daemon goes away, so the worker can only learn of it on some later request that may never come. I want a separate connection that the caller owns, on which the daemon never sends anything. End of file on that connection then means the daemon is gone. A helper thread in the configurator can block on it, ask for monitoring again on a fresh connection, or run the lost-daemon handler. Watching the shared connection would mean stealing reads that belong to other callers. That is why "daemonOpenWatch" opens a fresh DaemonClient. It is also why it returns the released descriptor as an integer in the map, under "fd".

Connecting alone does not show that the daemon admitted us. So I send a get_version request and wait for the reply with options_.replyTimeout before releasing the descriptor. A DaemonClientError maps to kXpcError, the same as other unreachable cases. TAVODaemonManager needs openDaemonWatch to check that the fd is an integer. The configurator test fakes the call with a socketpair whose daemon end stays open, and it should expect "daemonOpenWatch" right after "startNetworkMonitoring".